When the update preview plans a template sync, a symlink to a folder that comes in with the template gets walked into, as if it were a real folder. The preview then lists the link target's files under the link's path instead of the single link entry. A template-supplied link should be reported as one added entry and never entered. Links already in the project should still be written through.

Right now `enterable` treats any node of kind symlink that has a `disk` path whose target is a folder as enterable. It sets `throughLink` and lets planning descend. That is right for links that live in the project, because the writers write through them. But when `replaceWithCopy` brings in a subtree from the template, its nodes point at template paths too. A template link like `Lib/current -> new` passes `isFolderBehindLink` and gets expanded. So `fileChanges` reports its contents rather than `Lib/current` itself. I'll record where each node was read from with a flag on `Node`. The top node made in the `PlannedTree` constructor is in the project, and `load` passes the flag from parent to child. Template subtrees are probably built outside that path and so stay unmarked, which I need to check. `enterable` then only walks through symlinks that came from the project. A node already marked `throughLink` or a real directory is unaffected.

Alongside this, the linked-folder refusal moves into `planSynchronisation`, so the preview no longer needs its own call. In the PlannedTree test I'll add a template link to a folder and expect `Lib/current` to appear in `added` as one entry, with nothing listed beneath it.